In the Drag pull-down menu, only "Area plot" does anything today. "Speed", "Drag for one speed" and "Plot drag curves" all just say "Not available yet", so users cannot set a speed or get resistance figures and curves. These three entries should run the real resistance commands. The command-tree test should then check that they are wired up.

Right now the drag menu has one working entry. Item 1, "Area plot", goes to stat_immersed_areas. Items 0, 2 and 3 go to the shared `later` handler. The command-tree test says the same thing. It lists only DRAG_MENU item 1 as wired, asserts that DRAG_MENU entry 2 is not_available_yet, and uses that entry to prove the placeholder shows "Not available yet". Now that the resistance commands exist, I am pointing Speed, Drag for one speed and Plot drag curves at drag_speed, drag_for_one_speed and drag_plot_curves. The test must change with the menu, or its placeholder check will fail.

In the test, I add the three drag entries to the wired table, next to the existing Area plot entry, and include the drag commands header. I drop the DRAG_MENU placeholder assertion. The "Not available yet" message check still needs a placeholder to call, so I point it at FILE_MENU entry 7, which the test already asserts is not_available_yet. The point of that check is the shared handler's message, not any particular menu, so this keeps it working.

Outside this test, run_program installs drag_precalculate as the default drag precalculation hook. It does this only when none is set, so a test can put in its own first. The fixture should also call reset_drag_commands_for_tests, so drag state does not leak from one test to the next.